When the window is centred away from the origin, the exported mesh still places its vertices around 0, so its x and y no longer match the points where the formula was actually sampled. The export should carry the window's real x and y coordinates.

Today `Surface::Point` takes x and y straight from the stored grid (`stored[0]` and `stored[2]`) and scales the height by `heightScale`. The grid holds model coordinates, which stay centred on 0 whatever the window's centre is. The samplers now evaluate the formula at the centre plus the model coordinate. So once the centre is nonzero, an exported vertex carries the correct height but is placed at the model's x and y rather than the plane's. I don't want to write the centre into the grid itself. The picture, its turning and its box all rely on that geometry, and a float grid would also lose precision at large offsets.

Instead I have Surface keep a reference to the GridSpec, as it already does for the grid and the options, so the caller must keep it alive just as long. Then I pass the stored x and y through PlaneX and PlaneY in double before narrowing to float. A centre of 0 adds nothing, so the output should stay bit-for-bit the same, including the middle row's -0. The finiteness check still covers all three components. A test should check that a nonzero centre shifts the exported x and y by exactly that centre. It should also check that an export with a centre of 0 is unchanged.